The binding tests for the scripted channel library check behaviour by counting lines in the diagnostic log. They turn on every log category and then count strings such as the GetProcAddres entries, "MVInitialize Call" and "GetZEVIZLibraryPath fail.". Any change to log wording or format breaks tests whose binding behaviour has not changed, and every test in the fixture pays for setting up the log. The tests should check only what the binding actually does, so that they stay stable when logging changes and carry no log setup.

The fixture's SetUp builds a ProgramSettings and creates a testing::LogScope in the temp dir. It uses an ini file with "[LOG_LEVEL]\nDEFAULT=1" and settings.qnlEnv. Only after that does it dlopen the fake library and fetch its State. A Log() helper reads kLogFileName, and CountOf counts how often a substring occurs. Two tests lean on these. The missing-entry-point test expects two "GetProcAddres [8] : " lines, two "GetProcAddres [9] : 0000000000000000" lines and no "MVInitialize Call". The absolute-folder test expects "GetZEVIZLibraryPath fail." twice. These assertions tie the test to exact log text, and that text is not the contract of ChannelLibrary.

I will remove the log scaffolding completely. That means the optional LogScope member, the settings and ini setup, Log(), CountOf, and the includes that only served them: <optional>, DiagnosticLog.h and ProgramSettings.h. dir_ stays, since the other tests probably still use the temp dir. Each log check then needs an observable replacement, or it has to go.

In the missing-entry-point test, the log counts were the only evidence that both candidates were tried. The real guarantees are already asserted: Open() fails, Loaded() is false, and a dlopen with RTLD_NOLOAD on the incomplete library returns nullptr, so nothing keeps that library resident. I can't use fake_->calls to replace the "no MVInitialize" check. fake_ belongs to the complete library loaded in SetUp, not to the incomplete one, so it would prove nothing here. I'd rather not claim more than the test shows, so I will rename the test. The new name says the library is released for every candidate and drops the claim that it tries the next candidate. The NOLOAD check stays reliable only because the fixture never opens the incomplete library on its own.

In the absolute-folder test, choice 1 asks for the model's own library, which the folder does not hold, so Open() fails. The observable consequence is that no entry point of the scripted library is ever reached. Asserting that fake_->calls is empty expresses this. The fixture keeps library_ open, so the fake's state stays valid even if the binding loads and unloads the same object. Any call that reached it would be recorded. This is a stronger and format-free statement than counting a failure message.

The tests should pin down what callers depend on: failure of Open, the loaded state, that no handle is left open on the incomplete library, and that no call reaches the scripted library when the path is rejected. Other tests in the file may still read the log. I still need to grep for Log( and LogScope so the fixture compiles after the helpers are gone.